Writing several settings at once, such as the defaults on a fresh program folder, takes one file replacement per key. A crash part-way or a reader in between can see only some of the keys. We want a batch to land all at once or not at all, with each key placed exactly as a single write would place it.

Today the header's only writers are IniUpdate and IniWrite, and each does its own locked read-modify-write and a Replace of the whole file for one key. A caller storing many keys has to call IniWrite in a loop, so the file goes through many intermediate states. It also takes the folder lock many times, so another program can read or interleave in between. Simply wrapping the loop in an outer lock would not help a crash, and it would probably deadlock if FolderLock is not re-entrant. So I want one lock, one read, all edits in memory and one Replace.

To keep placement identical to IniWrite, I pull the line-placement branch out of IniUpdate into a shared helper. For each key I re-run Find on the edited lines, so a later key sees the lines inserted by earlier ones. Several edge cases need care: a key that already exists is replaced in place, and the key match ignores case. A missing key goes in after the last line of its section. A missing section goes at the end of the file. A final line with no newline gets one added.

The settings wrapper needs a matching batch call that cleans each value as WriteIni does. A test should pin the exact bytes: mixed existing and new keys, a blank line before the next section, an unterminated last line, and a brand-new file. It should also check that a path that is a directory returns false.